The hand-edited store test cannot describe a case where the registry operation is expected to fail. If an operation throws, the exception escapes the test body, the case is reported as an error, and the checks on the file left on disk never run. Failures should become an ordinary, comparable outcome, so the store can still be verified after an operation is refused.

Right now `HandEditedStores` compares `c.op(reg)` directly against `c.reads`. When `op` throws an `Exception`, nothing is compared. The bytes written afterwards are not checked against `c.after`, and the reparse through `TRegistryData` is skipped. That is exactly the case I care about: when the program rejects a malformed hand-edited store, I want to confirm it left the file as expected.

I could add a separate "expect throw" field to each case. Folding the failure into the returned string keeps the table uniform instead. I'll catch `Exception` around the call and record `"failed: " + e.Message()` as what was read, then compare that with `c.reads`. The `after` and reparse checks then run whether the operation returned or threw an `Exception`. I catch only `Exception`, so any other exception still surfaces as a real test error.

There is one edge case. An operation that legitimately returns text beginning with "failed: " would look the same as a failure, which is probably acceptable for test data. Any case expecting a failure has to spell out the message exactly as `Message()` produces it. Those cases should also pin down that a failed operation leaves the store bytes as the case specifies.

Separately, I'll rewrap an over-long `QByteArray` literal in the round-trip test so it fits the line length. It keeps the same text.